The erase-offer test checks only what the drive bar shows. It never checks the erasability answer that an erase run works out on its worker for the same disc. That check lives inside the erase start path, where no test can reach it. We want a test that confirms the worker's answer matches whether the disc is offered for erasing.

Today startOnDrive, inside an anonymous namespace, decides by itself whether the disc can be erased. It sends TEST UNIT READY, which takes the unit attention of a freshly inserted disc and spots a disc still coming up. It then reads disc information and tests the erasable bit in byte 2. Nothing outside that function can ask the same question. So the parameterised EraseOffer test can only look at the UI, and cannot tell whether the worker would refuse a disc the bar offers, or accept one it doesn't.

I'll pull that sequence out into a public static member of EraseMainController. It returns a three-way answer (yes, no, or becoming ready) and fills in the caller's sense data. startOnDrive keeps its current behaviour: it still reports kBecomingReady with the drive's sense, clears the sense afterwards, and refuses on kNo. Exposing the check directly is simpler than driving a whole erase in the test. In the test I'll call it with ref_ and expect kYes when c.offered is true and kNo otherwise, right alongside the existing drive-bar checks.